When the page editor is asked for its markup and the page takes a long time to answer, for example a page of megabytes on a busy machine, the editor gives up after a fixed wait and uses the last copy it had. Whatever was typed since then is lost without a word. Reads should wait as long as the page needs, and the user should be able to cancel the pending action rather than have it run on stale text. Clearing the page or loading a file over it should also ask first when the page holds anything, because Undo cannot bring it back.

Today `FlushDocument` answers a read at once when the document is not ready, and otherwise when the page replies, when another document is set, when the renderer is terminated, or when `flushTimer_` fires. That timer is single-shot and runs for `kFlushTimeoutMs`, which is 15000. On timeout it logs a warning and calls `AnswerFlushes(INT_MAX)`, so every waiting caller goes on with the last markup. The header comment already admits that a busy page answers "in seconds", and a fixed timeout cannot tell a slow renderer from a hung one. On a slow machine the timeout fires while the page is still working, and the save or page switch then stores an older copy.

I'm dropping the timeout completely and not just raising it. Any number can be beaten by a big enough page, and the failure is silent data loss. The one case where nothing newer can ever arrive is a dead renderer. The `renderProcessTerminated` connection already answers all waiting reads for that case, so I keep it and give it a comment. A read that waits on keys needs a different check. Some keys are kept by the engine and never reach the page, so waiting for a key count to arrive could wait forever. Instead, `WaitForKeys(request, keysBefore)` asks the page every `kKeyWaitMs` whether it has handled a key since `keysBefore` or still has input pending. Once it has neither, `AskForMarkup` lets the page answer with what it has. `kKeyWaitMs` changes meaning from how long to wait to how often to ask, and its comment has to say so.

Waiting without limit moves the choice to the caller. The main form probably needs a busy cursor, then a progress dialog with Cancel after a short delay. Cancel should drop the pending work, and a round counter should make late answers from a cancelled round do nothing. Answers must still come in order, and a `done` that destroys the editor must stay safe. `AnswerFlushes` returning false covers the second point.

Separately, Clear and Load replace the document with no way back. `MayReplaceDocument` judges `markup_` as last read, so `ClearClick` and `LoadClick` flush first and ask only when the page shows something. `PageShowsNothing` removes tags and `&nbsp;` from the body and also treats images, tables, rules and embedded objects as content. `ReplaceByFileQuestion` is static so that other callers loading into an editor can reuse the wording. The `Edited` signal leaves this class. The main form connects to `TPageEditor::Edited`, so it probably belongs on the base class now, and that needs checking. The test harness also has to answer the page-wait dialog while leaving other progress dialogs alone.

Tests should pin down these cases:
- A large page keeps every typed letter, however long the read takes.
- Cancelling the wait gives up the action and never stores the older copy.
- A dead renderer still answers the waiting reads.
- Clearing or loading over a blank page asks nothing.
- Clearing or loading over a page with text or an image asks, and answering No leaves the page untouched.